The vehicle lookup still assembles its pick-list SQL by hand: column lists, the like clause, the owner filter and the in-use condition with its bound value. Other windows copy VehicleLookup's InUseCondition and BindInUse to write their own vehicle statements. The vehicle queries should live with the register's data code, so that they are written in one place and stay consistent. Windows that still call the lookup's helpers should be warned to move off them without breaking.

Right now VehicleLookup::statement returns a QString. It is built from a per-kind select list, a `like :TEXT escape '\'` on CarNo or CarName, UserRowFilter() when ownerFilter() holds, and InUseCondition() when the in-use box is checked and the kind allows it. It then orders by the same column. The in-use text and the value bound for :INUSE are static members here, and a window like the car alarm one uses them to build its own vehicle list. That means the condition and the value the statement binds are split between the UI class and its callers. I want the data library in registers/data/VehicleLists.h to own both parts. So statement becomes a qz::db::BoundSql produced from a VehiclePick description: a field set per kind, byName, the list owner, and inUseOnly. The header has to include BoundSql.h for that.

I am not deleting InUseCondition and BindInUse. They become thin forwards marked [[deprecated]], and the message names the replacement, so the remaining callers still compile but get a warning. The header comment on RegisteredVehicleName now points at ReadVehicleName. The before-search hook in setUp has to take the bound statement and apply its bindings rather than only comparing the SQL text. Tests should check that each kind picks the right fields, that the owner and in-use filters show up only when their conditions hold, and that the in-use condition still accepts a NULL or blank CARSAYONG.